Opening the same bench file twice, whether in one program or two, currently succeeds. Each open bench later writes its own flash contents back and overwrites the other's. A second open should be refused with a clear error while the first is still open.

Right now Bench::Open reads and parses the bench text and then builds the bench. Nothing records that the file is in use. A second Open on the same path, in this process or another one, builds an independent bench. When each is flushed, and the destructor does call Flush, it writes its own flash contents over the other's. I will take an exclusive, non-blocking flock on a descriptor opened read-only on the bench file itself. I keep that descriptor in a new lockFd_ member and close it in ~Bench after Flush, so the lock lasts exactly as long as the bench. flock is per open file description, so a second open within the same process also conflicts, and the OS drops the lock if the program dies. A lock file next to the bench would add cleanup and the risk of stale files. If the open or the lock fails, Open sets the error "<path>: the bench is already open (in this or another program)" and returns nullptr.

The persistence test should open a second bench over the same path while the first is alive. It should expect nullptr and that exact message. Then it resets the owner, and the existing wrong-size flash check must still produce its own error, which shows the lock was released.